The scheduled-recording dialog keeps its own copy of every task's times, audio source and state, and that copy can drift from what the scheduler actually holds. A task the scheduler refuses still gets a row. An edit the scheduler refuses still shows the new times. A row vanishes on delete whether or not the scheduler dropped the task. The list should show each task exactly as the scheduler has it, and follow the scheduler's changes. A row should appear only when a task is accepted and go only when it is removed, so users can trust what they see.

Right now `RecordByTime` holds a `Task` struct per row with name, start, end, device and state. `slots_sendTime` calls `addTaskRow` before it emits `signal_sendTask`, so the row exists before anyone has judged the task. `saveEdit` writes the new start, end and device into that struct and the row widget, then emits `signal_taskChanged` and hopes it sticks. `slot_RemoveItem` tears the row down first and only then emits `signal_taskRemoved`. State arrives separately through `slot_setTaskState`. Each path assumes the scheduler agrees with the dialog. When it refuses an add or an edit, the two views diverge and nothing reconciles them.

The cure is to stop duplicating the scheduler's data. The scheduler now offers `task(index)`, which returns a `TaskView` with start, end, audioSource and state. It also emits `taskChanged` only for edits it accepts, and `taskRemoved` when a task goes. So I give the dialog a `const TaskScheduler *` in its constructor and connect those signals plus `taskStateChanged`. The per-row struct shrinks to the list item, the widget and the name. The name is the one thing the scheduler does not know. A single `drawRow` reads `task(index)` and paints texts, source and state from it, and it does nothing when the scheduler no longer knows the index. I considered keeping the local copy and patching it on the scheduler's signals. That would still leave two sources of truth, and it is exactly what drifted.

Creating a row on acceptance needs care. The scheduler reports a new task only through `taskStateChanged` with the waiting state. So while sending, I reserve the index by appending an empty `Row` and remember it and the typed name in `sendingIndex` and `sendingName`. When a state change for that index arrives and there is no live row yet, I build the row. This relies on the send reaching the scheduler synchronously, a direct connection, before `sendingIndex` is reset to -1. The owner's wiring still needs a look to confirm it. A refused task leaves an entry without an item, so later indexes stay valid. Tasks entered elsewhere use indexes counting down from -1, and the `sendingIndex >= 0` guard keeps them out of the list.

For removal, `slot_RemoveItem` now only emits the request. The row comes down in `taskRemoved`, which still cancels an edit in progress on that row. It also still defers deleting the widget through the list, since the widget may be the sender. In `saveEdit`, the running-task check reads state and start from the scheduler rather than a cached copy. I store the name, emit the change, and then redraw. The redraw covers the name, which lives only in the dialog and would not otherwise prompt a repaint if nothing else changed. `lockRunningTaskFields` and `slot_editItem` read the scheduler too, and `taskStateChanged` re-locks the form if the task being edited starts recording.

Elsewhere, the code that constructs the dialog has to pass the scheduler, which must outlive the dialog. It must also drop its connection to the removed `slot_setTaskState`. The header comment and the `rows` comment should say that the dialog draws from the scheduler and that an index keeps an empty entry when refused or removed.

Tests should pin down several things. The scheduler test covers `task()` values, that a refused update is neither applied nor announced, and that removal is announced before the recording is stopped. On the dialog side, it is worth checking four cases. A refused add produces no row, while the next accepted task still gets the following index. A refused edit leaves the row's times untouched. Deleting a row removes it only once the scheduler emits `taskRemoved`. A negative-index task never shows up in the list.